The application's start-up still lives with the windows and cannot be run or checked headless. At start it should: read the access data beside the program file, take the language and basic settings from it, make the program folder the first data root and the book card's medium, and open the diagnostic log only when the INI file on C: asks for it. After that it should settle the data folder (an optional first argument overrides it), set the presentation settings and the window title, and refuse displays below 800×600 or under 256 colours. This logic needs to sit in the program-start layer, with tests that pin it down.

The program-start layer currently holds only the connection between the framework and the running application. That connection installs the hover tracker, the idle manager and the timer clock, and it removes them when the application ends. The steps that get the program ready to show anything are not reachable from a test. These steps read "access.tx", fill in the basic settings, seed the context and open the log. So none of the ordering between them is checked.

I plan to split start-up into two stages plus one pure predicate. The first stage works only from the program file. It takes the folder with ExtractFilePath and tells the log environment that this is the program folder. Then it calls LogInit(false), loads the access data from that folder and calls InitBasicSettings with it. Last, it gives the context the program file and the folder as server path, and builds a TBookCard whose MediumId is that server path. Order matters here. The log has to know the program folder before it opens. The language has to be settled before anything reads it.

The second stage needs an application object. It calls InitDataDir with the first argument, or with nothing when there are no arguments. It applies InitPresentationSettings, moves the server path to Settings().DataDir and sets the title. I keep the two stages apart because the first one needs no TApplication. That lets it run before the display check. I could have folded the display check into the second stage, but a plain function of width, height and colour bits is easier to pin. It requires more than 7 bits, width of at least 800 and height of at least 600.

There are some edge cases. When there is no "c:\Korvano.INI", the log should stay at kLogOff. When the INI says Path=*, the log path should probably resolve to the program folder. The test expects "E:\StellixLog.txt". With no argument, the data dir falls back to a default under the program folder. The test expects "E:\QVA\QVA\QVADemo\", which InitDataDir presumably produces. An argument naming a file should give the folder that holds it. The MediumId is taken before ConfigurePresentation moves the server path, so it stays at the program folder. Other callers that did this work inline probably need to switch to the new functions, and that still needs a look.

The tests need a fixture that mounts a virtual drive E:. It registers the data classes and resets the context, the access data and the settings on both sides of each test, and resets the log as it tears down. One test writes "access.tx" with DemoLanguage 'CZ' and BeforeHome '_1_Intro'. It checks the language, the server path, the medium id, uc_Course and the log being off. Then it configures presentation with and without an argument and checks the data dir, the "#_1_Intro#" topic list and the title. A second test writes the INI and checks the log path and level 3. A third test covers the display thresholds exactly at 799 and 800 and at 599 and 600, plus colour depths of 4 and 8.